The response writer quietly rewrites the object it is given, adding the leading items and cutting tool calls past the limit, and its header pulls in the whole request context. Writing should leave the object untouched and depend only on the echoed settings, so writing twice cannot change the result.

Today write_response takes a mutable ResponseObject and first applies the output rules. Those rules put the echoed prefix items at the front of a "completed" object's output and drop "function_call" items past max_tool_calls, marking the object "incomplete". Because of that, every caller that writes, including Recorder::save, has to hand over a mutable object. If the same object were ever written twice, the prefix would probably be inserted again. created_response also takes a Context, which ties the writer header to the context header. I want the rules to be a separate, explicit step that runs once where an object is finished. The writer should then take a const object.

In this replay source, the completed object now gets the rules applied just before writing, so the stored and sent text keep the prefix and the cut. "response.created" is built from ctx_.response_id and ctx_.model. The stream source needs the same treatment. Reads of store and conversation_id move to ctx_.echo, and Context::api_key needs a new home. A test should check that a replayed completion still leads with the prefix items and is cut at the tool limit, and that writing one object twice gives identical text.